Glyph images in the bundled fonts are resampled with a cubic filter whenever the window scale falls between the design size and the 2x set, so text looks soft at scales like 1.8. Glyphs are now drawn from each set's outlines at the exact scale shown. We need a benchmark to measure what drawing a whole glyph set costs during a video change, for both the body and heading fonts.

The benchmark file already times image work at a video change. BM_ResizeAllImages covers resampling every loaded image, but no benchmark covers glyph drawing. At a non-set scale, surface_load now calls surface_glyph_from_outline for "img/fonts/..." files. A video change therefore draws each glyph of a set from its outlines instead of resampling. The first call per set also reads "fonts/FOLDER.glyphs" from the archive, so that cost lands on the first timed iteration.

I am adding BM_GlyphSetFromOutlines. It calls surface_glyph_from_outline directly for every printable character from 0x21 to 0x7e, which is 94 files named "img/fonts/%s/%02x.png". It uses 1.8 on both axes, a scale surface_glyph_scale accepts because it is neither 1 nor the 2x set's scale. Calling the function directly, not going through surface_load, keeps the timing free of cache and display-conversion work. The argument picks the "body" (0) or "heading" (1) folder, and the folder name becomes the label. A null return calls SkipWithError, so a set missing or with damaged outlines is reported as an error instead of a fast zero. The benchmark needs zeb_game_methods.h for str_printf and zeb_free, and zeb_surface.h for the new declaration. It has no correctness assertions; the unit tests cover those.